When the batch classifies its inputs, it touches each file twice: once to ask what the file is, and once more to read its first bytes. On a folder with thousands of files this doubles the cost. Each file should be opened once, and that single open should yield both its kind and its head.

Today input_of calls os::file_info on the name. If the file is regular, it then calls file_head, which opens the file again through os::open_regular_file, reads up to kHlavaPodani bytes and closes it. So every input costs a stat and then an open with its own fstat. The two answers can also disagree if the file changes between them. I want one call in the os layer, read_head, that opens the file, reports the FileInfo of what was actually opened, and fills the head. input_of then takes id, size and kind from that call and passes the head to batch_output_of. file_head in the file guard goes away, and je_podani_orv uses read_head too.

Sharing an open_regular helper with open_regular_file keeps the rules in one place. That means O_NONBLOCK so a pipe is never waited on, a non-regular file is closed unread, and a failed open still reports the file's kind unless it is simply missing. On POSIX the read is capped at the file's size. A test should pin down that a pipe or folder yields an empty head with the right kind, and that a short file gives back its whole content.